When the program starts under a locale whose encoding is not UTF-8, such as the plain C locale, the unit filter's case folding treats non-ASCII letters wrongly. Qt always handles 8-bit text as UTF-8, so the C library's character handling should agree with it whatever the locale.

At startup, main builds the QApplication, calls kestrin::InitDecimalSeparatorFromLocale, and then goes into RunKestrin. Nothing touches LC_CTYPE. Qt encodes and decodes every 8-bit string as UTF-8 regardless of locale. The unit filter's case folding, though, goes through the C library's character classes, and those follow LC_CTYPE. Under an ASCII codeset like the C locale's, bytes of multibyte UTF-8 letters are probably misclassified, so folding doesn't match what Qt produced. I want a small function next to RunKestrin that checks nl_langinfo(CODESET) and, when it isn't exactly "UTF-8", switches only LC_CTYPE to "C.UTF-8". Numeric and other categories stay alone, so the decimal separator read just before is unaffected. I'll declare it in the header with a comment saying why.

Switching all categories would be too broad. Leaving a UTF-8 locale untouched preserves the user's language-specific rules. If "C.UTF-8" doesn't exist, setlocale returns null and the locale stays as it was. That means no crash, just the old behaviour. A test should run under the C locale and check that the codeset reads UTF-8 afterwards. It should also check that an existing UTF-8 locale is left as is.